Some tests need to simulate a full disk on one particular table. Each one copies the same block that installs a write hook, resolves the file descriptor through /proc/self/fd, sets errno to ENOSPC and has to remember to clear the hook afterwards. If the code in between throws, or the clear-up line is forgotten, the hook leaks into later tests. I want one shared, self-cleaning way to make writes to a named file fail in any test.

Right now the maintenance test for a failing interval write, and the work-area test for a failed exclusive append, each inline a lambda for xbase::io::setWriteHook. The lambda readlinks the descriptor and fails when the path ends with a given suffix, here "cubricio.dat" in one and ".dat" in the other. Both then call setWriteHook(nullptr) by hand. In the work-area test, the hook is cleared only because EXPECT_THROW catches the Error. If the action escapes in some other way, the hook stays installed and breaks every later write to a .dat file in the process. The two copies have also drifted: one uses QString and checks n > 0, the other uses std::string and checks n > 4.

I'll put a small RAII helper, FailingWrite, in the xbase test directory. It takes a filename suffix, installs the hook when constructed and removes it when destroyed. Each test then wraps the failing action in a scope holding one FailingWrite. The maintenance test includes it through a relative path, and both files drop their fileio.h and cerrno includes. The helper has to keep the current behaviour: match on the path suffix, set ENOSPC and fail only those writes, so the temporary tag built elsewhere still gets written. The existing assertions should hold unchanged: the commit throws and the retry appends, and the form stays open with its messages verified.